Today the reply side of a peer file download (reading the length, rejecting sizes above the configured maximum, and storing the contents) can only run over a real socket. We want it to work over any byte channel, so it can be exercised in tests without network connections.

Right now fetchPeerFile does everything in one body. It builds a SocketChannel from the connection fd with idle and whole-transfer deadlines and sends the request. It then calls receiveReplyLength, compares the length against limits.largest, and hands off to receiveContents. receiveContents takes a SocketChannel& even though it only needs to read bytes. So the size check and the part-file writing can't be driven by anything except a live socket. I'll split the reply handling into its own function, receivePeerFile. It takes a ByteChannel&, the target path and the largest allowed size as a plain integer, not the whole limits struct. I'll also widen receiveContents to accept ByteChannel&. Deadlines stay in fetchPeerFile, which still owns the socket. This relies on SocketChannel deriving from ByteChannel, which I should check. The new function also needs a declaration in the header. ByteChannel presumably already exists, but I should confirm it does.

The behaviour must stay the same. A missing length gives NotServed. A length strictly greater than largest gives TooLarge, so a length equal to largest is still accepted. Otherwise the result comes from receiveContents, which returns NotStored when the part file is invalid. Tests with an in-memory channel should cover each of these. They should use a length exactly at the limit and one just above it. They should also cover a reply whose contents end early, and a target path where the part file can't be created.